The Latin-to-Cyrillic converters now have a vector loop on processors that support it, alongside the table loop. On such machines the shared converter list only exercises the vector loop, so the table loop goes unchecked there. Both loops should be covered wherever the vector loop exists.

The converters() list holds one entry per built-in direction: gost and anglo to Cyrillic, gost and anglo to Latin, and the user tables. The Latin-to-Cyrillic singletons probably choose the vector loop when the processor has it. That means every check or measurement driven by this list skips the table loop on those machines, even though processors without the vector loop depend on it.

I'll add two function-local statics built with LatinToCyrillic(System::Gost, false) and LatinToCyrillic(System::Anglo, false), which force the table loop. They get their own names, "gost to Cyrillic, table loop" and "anglo to Cyrillic, table loop", so they are not confused with the default entries. Keeping them next to the existing ones means every consumer of converters() exercises them with no further changes. The unit-test builtins() and the benchmarks get the same pair. The tests should pin down byte, UTF-8 and UTF-16 output against the step-by-step reference, including non-final cuts and chained rule letters.